The release archives in dist are named plainly Corvane.zip and CorvaneDemo.zip, so they carry no version or platform. Archives should be named with the release version and a windows-x64 platform tag. That way downloads from different releases are distinguishable and do not overwrite each other.

The end-to-end test BothExecutablesCarryIcon710ManifestAndVersion checks that each distribution folder has its skins. It then checks that kDist contains Corvane.zip and CorvaneDemo.zip. Once packaging emits versioned names, those bare names no longer exist, so the test has to expect the new pattern: product name, a dash, the version, then -windows-x64.zip. I don't want to hardcode a version string here, because it would go stale with every bump. Instead I'll rely on a CORVANE_E2E_VERSION macro and splice it in by string-literal concatenation.

The test build will probably need that macro defined from the same version source the packaging step uses, likely in the CMake target for the tests. That still needs a look. The packaging script itself must also be changed to produce the new archive names. The test pins down the exact file name for both the full build and the demo, so any drift between the packaging step and the version definition shows up as a failure.